The benchmark runner still carries a temporary debugging hook: a QApplication subclass that times every event dispatch and prints "slow event" lines to stderr when DBG_SLOW is set. It was only for chasing stalls during development. It adds a timer around every event and clutters the harness, so the program should go back to a plain QApplication.

Right now main builds a TSlowEvents instead of a QApplication. That class overrides notify so that every event goes through a QElapsedTimer. If the dispatch takes more than 40 ms and DBG_SLOW is set, it writes the event type, the receiver's class and the object name to stderr. The override still runs on every event even when the variable is unset; only the output is gated, because the environment check comes after the timing. In a benchmark that measures things like strip, queue, TSV and download rows, timing work inside the event loop is noise we don't want, and this was diagnostic scaffolding anyway.

I could gate the subclass on the environment variable at startup, but nothing else depends on it. The cleanest fix is to delete the class and construct QApplication directly with the same argc/argv. Everything else in main, including the offscreen platform default, the shared GL contexts attribute and argument parsing, stays as it is. I should check whether the QElapsedTimer include is still used elsewhere in the file before dropping it. The test is simply that every row in kRows still runs, and that stderr no longer shows "slow event" lines even with DBG_SLOW set.